The three setting forms (charger setting, alarm setting, battery discharge test) each carry their own copy of the same dialog plumbing. That includes control binding, FormCreate, Setting/Select-all/Read/Exit handlers and the close path, and each is wired to its caller in a different way. The battery form takes a hand-built bundle of state, clock and callbacks, and the other two take the main form. This duplication makes the forms drift apart and makes them hard to build without the whole main window. The forms should share one setting-dialog behaviour and be constructible from the monitor session and a parent widget.

Today TBattDisch is a plain QDialog. It owns a ControlBinding, and its own bindControls/push copy the logic's models to the widgets. It also implements FormCreate, btnSettingClick and btnExitClick itself. Its constructor takes a Links struct holding MonitorState, a Clock, a function returning the main form's initial charge time, and a closeAlert callback. TfrmSetting and TfrmAlarm have the same binding, FormCreate, setting, select-all, read and exit code, but they reach state through TMain_Form&. The logic classes repeat themselves too: each declares ComboModel and RadioModel fields by hand, and BattDischSet's header defines its own EditModel.

I'll put the common part in two base layers. The logic classes derive from a SettingLogic that registers each control by name (combo, check, radio, edit, label) and declares FormCreate, btnSettingClick and BitBtn3Click as overrides. The forms derive from a SettingDialog that binds those named models generically and owns the shared buttons and close path. I prefer this to keeping the per-form bindings with a shared helper, because the name registry lets the base bind without knowing each form's fields. Taking MonitorSession& plus a parent drops the TMain_Form dependency. The initial charge time and clock probably come from the session, which I still need to check.

TBattDisch still has state the base cannot know about. It keeps a done override so that closing also stops the display timer. It gets a showAll that shows the base's controls and then its own panel colours and enabled states, which now live in capacityEditsEnabled and btnTestDateSetEnabled. Because the closeAlert callback goes away, the logic sets alertToClose when a Save is queued, and closeAlertAfterSave acts on it. Tests should check three things: each close path runs FormClose and stops Timer1, a queued Save closes the alert window exactly once, and the edits' enabled state follows capacityEditsEnabled.